The update checker should refuse any update answer that holds a value Qt's INI reader would decode as a typed value (the @ forms and their escaped spellings). Today it misses such a value when it comes after a NUL byte in the body. The check looks only at the text before the NUL, while the INI reader reads on past it. The check has to cover the whole body, so that whatever the INI reader will see has been checked first. The cipher test comparing deciphered text has the same blind spot after a NUL and needs the same care.

Right now `holdsTypedValue` runs its pattern over `QString::fromLatin1(body)`. The byte-array overload stops at the first NUL byte, so anything after it is never matched. `parseAnswer` then writes the full body to a `QTemporaryFile` with `file.write(body)` and checks the written size against `body.size()`. `QSettings` reads that file, and the INI reader goes on past the NUL. A body made of a normal offer, a NUL byte and then `informations=@Rect(1 2 3 4)` passes the check, and its typed value is decoded anyway. The fix is to build the string from `constData()` and `size()`, so the pattern sees the same bytes the INI reader sees. Stripping or rejecting NUL bytes outright would also work. But extending the existing check keeps one place that decides what is refused and keeps the refusal text "Unbekannte Serverantwort (2)" unchanged.

I also want to pin the parsing down apart from the network path. So I'm moving the member `parseAnswer` out into a free, `[[nodiscard]]` function declared in the header. It fills an `UpdateInformation` passed by reference and reports the error text, with a comment about what gets refused. Its `tr` calls then need to become `UpdateChecker::tr`, so the translation context stays the same. `replyFinished` parses into a local answer and assigns `m_information` only on success. Before, the member was written inside the parser. Inside the function, `answer` is reset to a default `UpdateInformation` before `parse`, so a reused object carries nothing stale.

The test table of typed values gets an "after a NUL byte" row: the offer, a one-byte NUL array, then `informations=@Rect(1 2 3 4)`. It must be refused with the same status and wrong-type expectation as the other rows. The `QByteArray("\0", 1)` form matters, because a plain literal would drop the NUL. `TestDataCipher::knownAnswers` probably builds its expected text with `QString::fromUtf8(plain)` and so truncates at a NUL too. It should compare against the full length.